Opening a large JPEG photograph reads the whole file into ordinary memory before decoding. For a file of several megabytes, touching that buffer costs thousands of small page faults, which slows every load. The file's bytes should sit in the same large-page memory already used for big pixel buffers. Where that memory is unavailable, loading should still work as it does now.

Today `load` seeks the JPEG to 0 and passes `file.readAll()` to `JpegDecoder::decode`, so the bytes land in a normal heap `QByteArray`. `PixelBuffer::allocate` already builds 2 MB-aligned anonymous mappings with `MADV_HUGEPAGE`, but that logic lives inside a function returning a `QImage`. I'll pull the mapping into a private `map` helper that `allocate` keeps using, and add `allocateBytes` returning a `std::shared_ptr<char>` whose deleter unmaps. Below `HugePage` it falls back to nothrow `new[]`; zero, negative or impossible sizes give null. Mapping the file itself with `QFile::map` is the obvious alternative, but that memory is probably page cache in small pages, which is the cost I want to avoid.

In `PictureFile` a small `WholeFile` owns that memory and exposes the bytes through `QByteArray::fromRawData`, without copying. If allocation fails or the read comes up short, it seeks back to 0 and uses `readAll`. The raw-data array must not outlive the owner, so the object stays alive across the decode call. Whether `JpegDecoder` keeps a shallow copy after returning still needs a look. Tests should check that a noise JPEG over 3 MB, loaded from disk, decodes the same as its bytes, with and without a print size. They should also check that small and large-page byte buffers keep what is written, and that impossible sizes give null.